The folder of user life tables is held as one process-wide setting. A calculation therefore cannot be given its own set of tables, and tests have to reset global state between runs. The override folder, and the tables read from it, should instead belong to the context a calculation is given. Startup should still install the settings folder and warn once about every unusable file.

Today InstallUserLifeTables calls SetLifeTableOverrideDir with the settings folder and then warns about each message from CheckLifeTableOverrides. The life table code keeps that folder, plus a map of the files read from it, in file-scope statics behind s_mutex. LifeExpectancyForYear, LifeTableSourceFor and LifeTableIsApproximation all read those hidden statics. That coupling is the problem. I replace the free setter and getter with a value type, LifeTableOverrides, which holds a shared LifeTableFolder, and I pass it explicitly to the lookup routines. A default LifeTableOverrides has no folder, so the routines use the built-in tables only. Copies share the folder and its cache, so a file that has not changed is not read again.

Here I assign ProgramCalcContext().lifeTables from the settings folder and iterate its Check() result, which needs CalcContext.h. I also include ProgramCase.h, probably because the program context is reached through it. Test fixtures reset with lifeTables = {} instead of SetLifeTableOverrideDir({}). The startup test should pin down that lifeTables.Dir() equals GetInstellingenDir() and that a table placed there changes the next CalcPersonData. Every other caller of the old functions still needs a look.